A drive that hangs or answers slowly still costs too much. Once it stops responding, repeated right-clicks on it use up all of the process's listing workers. After that, folders on healthy local drives lose their launcher menu too. A double-click, which only asks for the default verb, still reads the shortcut or folder from the slow drive. A shortcut and its target folder can each wait a full ListingTimeLimit, so one click can hold Explorer far longer than the limit. The aim is that a bad drive only ever hurts its own menus, and that one click never waits past one limit.

The slow-drive tests drive the extension through a right_click helper. It runs Initialize and then QueryContextMenu, and it always passes CMF_NORMAL, so nothing covers a double-click. The blocked-drive test keeps right-clicking one folder until listing_workers() reaches QV_MAX_WORKERS. It then expects "." alone. That is the current rule: one dead drive may fill the whole process's worker budget, and every later menu, on any drive, is starved.

The fix is a cap per volume: a drive that is blocked keeps at most two workers waiting on it. I prefer this to a larger global cap. A larger global cap only delays the starvation, while a per-volume cap keeps the damage inside the dead drive. The test changes to match. After the clicks on the folder and its shortcut, the two waiting workers should be exactly QV_MAX_VOLUME_WORKERS. Another folder on the same drive should get "." quickly. A run of QV_MAX_WORKERS double-clicks and as many right-clicks on the drive's folders and on its shortcut must leave the count unchanged. A local temp folder and a shortcut to it must still get their full launcher, compared after sorting, with ".." for the shortcut.

Double-clicks and shortcuts need their own tests. Initialize now only records a shortcut as link_pending. The shortcut is resolved in QueryContextMenu, and a CMF_DEFAULTONLY query skips it. So I add a flags argument to both right_click overloads and write a test that a double-click on a shortcut or a folder makes zero drive operations and starts no worker. OnlyAllowedOnDesktop should take the desktop path from the user's registry value without touching the folder. I test that by pointing the Desktop value at the slow drive and restoring it afterwards. For the single deadline, the drive is blocked for half the limit, and a helper thread blocks it again just after that. The click should take at least half the limit and less than one and a quarter limits, where two separate limits would have cost about one and a half.

Some existing tests depended on timing too much. Under Wine, learning that a path is a folder takes about 30 operations, and listing takes about 100 per entry. At a 10 ms delay, the default 300 ms barely covers the folder check. So the in-order test sets ListingTimeLimit to 1000. The kept-listing test moves from 50 to 150 ms. It also asserts that the first menu is not empty, because an empty first menu would mean the folder check itself overran, and the test should fail loudly in that case.

Several behaviours of the listing also need pinning. Four right-clicks during one slow listing should join it. Each sees one worker, and the drive serves fewer than one and a half listings' worth of operations, measured against a twin folder listed once. A folder renamed away and back while it is listed may hold something else by then. Its listing must not be kept, so the next click lists it again, with its icons, which means many operations. With SortEntries, the order should match Explorer: folders first, then StrCmpLogicalW order, cut after MaxMenuItems plus one, and a listing that overruns should still show its part in that order.

Two edge cases need care. The mount's kernel attribute cache can hide a change, so the tests sleep past it before they look. A name that appears while a partial sorted listing is taken is allowed anywhere in it.